Movies with sound are silent in the player control. The engine already mixes a movie's sounds, but nothing sends that mix to the system's sound output, so a movie that starts a tone plays without a sound. I want a movie's sound to come out of the default device while it plays. It must stop at once when another movie replaces it or when the player is destroyed. A movie with no sound should open no device at all. On a machine with no usable device, the movie should still play normally and silently, without bothering the user.

Today `Movie::MixAudio` fills a buffer from the stage's mixer, and the engine's own tests show that a StartSound in a frame reaches that mix. The player's view of a movie, `MovieView`, holds only the movie and its surface. Play, the frame timer, Advance and Render drive it, and nothing ever asks for samples. The platform layer has no interface for audio, so there is nowhere to send them.

The way I plan to wire it has the platform's audio device pull samples straight from `MixAudio` on its own thread, a small block at a time. The code also suggests another way: mix on the UI thread at each frame tick and push into a ring buffer. I am rejecting that because the frame timer is the wrong clock. A movie at one frame per second ticks far too rarely to keep a device fed, so the buffer's filling would have to follow the device anyway. Pulling means the engine is touched from two threads, so every call into the movie takes a mutex. Mixing a block is cheap, and a slow frame only delays one block, which the device's buffered sound covers. Closing the stream waits for the device's thread, so it must never happen while that mutex is held, or the two threads could deadlock.

Edge cases shape the rest. A movie without sound should not open a device. That needs a question the movie can answer: does it have defined sounds, or stream blocks on the main timeline or inside any sprite? A stream head alone plays nothing. Without a device, Open either returns 0 or gives a stream that never pulls, and the movie must carry on regardless. The stream has to close before the movie is reset in SetMovie and in the player's destructor, so no pull reaches a movie that is gone. The player also has to hand the loader the native sound decoders. The fake platform needs an audio fake that logs Open and Close, can be pulled on demand, and can pretend there is no device.

What should open the device is Play. The destruction test pulls straight after Play with no tick. I also want nothing opened at SetMovie, only once playback begins.

The tests should pin this down. I'll build a two-frame movie with swfkit whose first frame starts one second of 44.1 kHz mono PCM, a sine of amplitude 8000. After Play and a tick, the log should read exactly "Open 44100 2", and pulling 4410 frames should yield a peak above 4000. Replacing it with a soundless movie should add exactly one "Close" and no new Open. A second player destroyed at the end of its scope should leave "Open 44100 2" then "Close". With no device, Open is still attempted, nothing else is logged, and the movie still reaches frame 1 after a tick.